The fake Excel's record can only be written to and read back from its tab-separated text form for the facts it already had. It now also tracks the application settings made, in order; how many dialogs came up; whether Quit went through; and whether Excel was left open. None of these survive the text form, so a test reading the record from the fake's process loses them and cannot check that Excel was hidden, alerts were handled and the process really ended. Every field of the record should round-trip.

Serialized writes one tab-separated line per fact: merges, settings, visibility flags, sheets and so on, then a block of "count" lines for the long counters. Deserialized reads each line by its kind and field count, and returns nullopt for any line it does not recognise. The record has gained four members: application, a vector of strings such as "Visible=False"; dialogs, a long; and quit and leftOpen, both bools. The text form does not cover them yet, so they are probably dropped wherever the record crosses between processes.

For the application settings I add a new "application" line kind with one field. It mirrors "visible", one line per entry in order, and lives next to it. The strings are "Name=True" or "Name=False", so they hold no tab and need no escaping. Dialogs fits with the other counters as a "count" line. I also encode the two bools as count lines with values "1" and "0", and read them back as value != 0. That reuses the existing Whole parsing, so I avoid inventing a second kind of line just for flags. Deserialized already rejects unknown kinds. The new kind therefore needs its own branch, or any record holding application settings would fail to parse at all.

A round-trip test should fill in all four fields: several application entries including a repeated name, a non-zero dialogs count, and quit and leftOpen set to true. It should then check that Deserialized(Serialized(record)) gives the same values back. A default record should still round-trip to false and zero.